The "Mesh (dX,dY,dZ)" label on the control panel shows the bounds' spans with every digit. Binary fractions leave long tails, such as 234.3 coming out with a string of trailing digits, so the three spans overflow one line. They should show rounded like the editor's other read-outs, so all three fit.

Today the span text is built in two places, calcolaingombro and finingombro::PushButton2_Action. Both join rt::Str(xmax - xmin) and the other two spans with full precision and hand the finished string to the label, calcolaingombro through TerrainPanel::SetSpanText. A span like 1234.4 - 1000.1 prints with its binary tail. The editor already rounds its read-outs with kReadoutDigits, but that constant lives in the fin_edita header. I could just add the digit count at both call sites. Instead I move the constant into rt/conv.h beside Str(double, int) and give fincontrol one place that formats the spans. The panel interface then takes the three doubles rather than a preformatted string, so the rounding is a display decision of the real panel. The editor files need rt::kReadoutDigits qualified.

The silent test panel ignores the values. The recording test panel formats with plain rt::Str, so its existing span expectations stay as they are. A test should set points whose spans carry tails, run calcolaingombro in each language, and check the label reads "234.3,  110.6,  45.2" and still fits on one line.